Each text is already cut off at its own length limit, but nothing bounds the text a whole computation builds. A column where every row joins onto the row before stays under the per-text limit in every cell, yet the total grows with the square of the row count and can exhaust memory. I want all joins in one computation to draw on one shared byte budget. The first join past it should become an error cell naming the limit, and the rows that depend on it should show a dependency error. Expressions evaluated later against the same results should draw on the same budget.

Today the only guard on text size is per text: the existing TextsStopAtTheirLimit test shows a single concat stopping at its limit. A computation can still make any number of texts that each fit. The growing-column model makes this plain. With `s:=if i = 1 then "xxxxxxxxxx" else prev & "xxxxxxxxxx"` over a range, row n holds 10 n bytes. Every cell is small, but the joins together cost 10 (n (n + 1) / 2 − 1) bytes, because row 1 is a literal and not a join. Nothing counts that sum.

I am putting the budget on ProgramResult because that object lives as long as the results do. A later evaluateExpression against the kernel reads cells of those results, so it should charge the same account. A per-table budget would not bound the total. A process-wide counter would mix separate computations and would not follow a result into later requests. So ProgramResult holds the budget, exposes it through textBudget(), and points its options at it. compute() opens a scope so joins anywhere in the computation find it. The constructor takes the limit as a parameter that defaults to the document limit. That lets a test set a low budget and not build huge texts.

The boundaries need exact tests. With a limit of 5000, row 31 has used 4950 bytes and keeps its 310 x's. Row 32 would reach 5270, so it gets the message "too much text: the texts joined in one computation pass the limit of 5000 bytes". Row 100 then shows "depends on cell that contain error". A refused join must take nothing from the budget. Table U, computed after T, joins only 2 bytes ("a" & 1), and it still has to fit. Otherwise one refusal would starve every later table, which would be a confusing result. I also check the limit from both sides. A limit equal to T's full joins plus U's 2 bytes lets row 100 keep all 1000 bytes and U get "a1". One byte less leaves T untouched but refuses U, and the message names 50491. With the real document limit, the growing column must fit whole.

For the tests I want a small helper, cellWithTextLimit. It loads the model, builds a ProgramResult from the linked program with the given limit, computes it, and reads one cell by table and field name. That goes around the kernel's own result, which always uses the default limit.

A second test pins the kernel's path. After loading a three-row table with `s:="ab" & i`, the budget limit should be kMaxJoinedTextBytes and 9 bytes should be used: three rows at three bytes each. The formula row should add nothing, since i is no number to join there. Evaluating `"abcd" & "e"` should then raise the total to 14. That shows later expressions charge the same budget rather than a fresh one.

Other code probably needs a look too. The join operators have to reserve the result's bytes before building it, and turn a failed reservation into a warning without charging anything. Any other path that computes cells for this result should also run under the scope. I still need to check which paths those are.